The great staff's magic number, 26, is written out separately in the Falilina tactics, the Lusha tactics and the late-fight player. The item-gathering rules for the great-staff fights and the thunder halls are also copied from file to file. These copies can drift apart. The magic id and the shared item rules should each be defined once, where every fight can use them.

Right now the Falilina file keeps an anonymous-namespace constant of 26 for the great swing and builds its own ArenaItems with that magic and stockCounts set. Lusha does the same thing under a slightly different comment. The late-fight player keeps its own kGreatSwingMagic for the sweep and reach checks. The Hina chase and dark Hina each declare an identical thunder ArenaItems with inViewOnly. Nothing checks these copies against each other, so a change in one place would go unnoticed. The thunder already has a shared name, magic::kThunder, so I'll put the great swing next to it as magic::kGreatSwing. I'll also put two named ArenaItems next to the ArenaItems struct, one for the thunder halls and one for the great-staff fights, so that each fight picks a rule instead of rebuilding it.

In this file, SetUp calls KeepMagic with the shared id, and FalilinaAim asks the great-staff items for a target. Nothing about the behaviour should change. The item rules keep the same fields, and the magic value stays 26 as long as the shared constant is 26, which is worth a look. A test should pin down that kGreatSwing equals 26 and that both item rules keep their flags. It should also check that Falilina and Lusha still walk toward a heart or the orb exactly as before.